A4 invoices that no fiscal device has certified can look like certified ones. This happens when there is no result file, when the result belongs to another invoice, or when it is only a demonstration result. Such invoices must say so clearly on every page.

Several layout faults also need fixing:
- The Total row can land on a different page from the last item.
- An amount can split across lines or drift away from its label.
- Field text that looks like markup ("A<B & C") comes out changed.
- Text such as "Kofi" can be extracted with a ligature.
- The QR code must still decode when printed at 203 dpi in 1-bit.

Today the page tests build a QR PNG once in initTestCase through ecrireImagesQr and pass its path to construireDocument. They always feed the same demonstration result line, whose code is "DEMO-5AB7-…". The tests also carry private copies of parametres, lire and resultat, and other test files have the same copies. As a result, every PDF these tests check counts as "certified" even though the result is a demonstration one. Nothing checks what an invoice without a valid certification looks like.

The rendering side is moving. construireDocument takes an optional ResultatLu and draws the QR itself, so it no longer takes an image path. Worker takes a one-line mention to print at the head of each page, built from etatFiscal(r, reference).certification. The test helper has to follow both changes. imprimerPdf gains an optional result line. By default it is the certified line for the invoice's own reference. A null string means no result file. Any other string is read as written. The "certifiee" default is a bit of a sentinel, but it keeps the old call sites short. I'm moving the shared readers and sample result lines (parametres, lire, resultat, ligneCertifiee, ligneDemonstration, texteQrCertifie, the signatures) into common test headers. That way this file and the document and rendering tests stop each keeping their own copy.

The main new test is marqueSurChaquePage. It covers 1, 27, 65 and 120 items with no result file, 65 items with a result naming FAC-1, and 65 items with a demonstration result. It checks three things:
- The topmost word on each page belongs to a line that equals the expected mark.
- That line's glyphs are at least 1.5 times as tall as "Merci".
- "FACTURE NON CERTIFIEE" appears exactly once per page plus once more where the fiscal block would be.

The demonstration signature and "MECeF NIM" must appear only in the demonstration case. In the certified case, blocFiscalSurUnePage now asserts that "CERTIFIEE" is nowhere in the text, and that the QR decodes to texteQrCertifie.

blocFiscalSurUnePage also gains a check that the Total row shares its only page with the last item row. I match the Total row with "^Total( [-0-9].*)?$". The cell may stand alone or sit beside its quantity and amount, and the pattern has to avoid "Total TTC:" and the other labelled totals. qrA203ppp prints 1, 75 and 90 items and expects exactly one decoded code, the certified text, when the PDF is rasterised like a 203 dpi 1-bit printer. That confirms only the fiscal block's page carries a code.

montantsEntiers grows label-plus-amount strings such as "Total TTC: -196 362 373" and "Montant reçu: 1 000 000 F CFA.". It also gets a twelve-digit case that checks each total stays beside its label, including "AIB 5% : 45 000 000 000". "Kofi Mensah" is added so that a "fi" ligature in the extracted text fails the test. The document tests now expect non-breaking spaces inside the closing sentence, which is probably how "la somme de: … F CFA." stays whole.

textesCommeEcrits puts "A<B & \"C\"" into every settings, header, client, item, comment and result field. It XML-escapes the copy in the settings attributes and gives the company name its own distinct form. It then expects exactly 30 literal occurrences on a single page, and no leftover "&lt;" or "&amp;". The count is itemised in a comment, so a field that silently drops or double-escapes shows up as a wrong number.